The progress-line test checks "PC01,12%" apart from the table-driven cases, and it only asserts that no percent is parsed. It says nothing about which computer name comes out or whether the line counts as complete. That case should sit in the table with its full expected result, so its handling is fully pinned down.

Right now the ConsoleRules test runs a table of line, computer, percent and complete through ParseProgressLine. A lone EXPECT_FALSE then checks that "PC01,12%" yields no percent. That one assertion would still pass if the parser gave back the wrong computer name or marked the line complete. The two should-have-a-value cases already pin down all three fields, and an unparseable percent deserves the same treatment.

So I'll move the case into the table as computer "PC01", percent -1 through value_or, and complete false, then drop the separate assertion. The table already uses -1 as its sentinel for "no percent", so this keeps the same meaning while also fixing the name and the complete flag. The "garbage" check stays separate because it only asserts complete. This should need no parser change, but the new expectation that the name stays "PC01" when the number is rejected is something to watch when the test runs.